The helpers that turn a nullable Number column into an Ertek and back are written twice, once in the obligation code and again in the type-catalogue code. The copies can drift apart, so a null amount or rate could be stored differently depending on which book saves it. There should be one shared definition that both use.

Right now this file keeps its own anonymous-namespace copies of ertekOf and variantOf. The obligation code has identical copies in its own anonymous namespace. TipusMentes binds pmertek, pcsokk and pnov through the local variantOf, which turns an empty Ertek into a typed null Double. The obligation file's variantOf name is also used for its date fields, through an overload, so moving the Ertek version out under the same name would make calls like variantOf(row.dat_esedekes) harder to read. I'll give the shared binding function a distinct name, ertekValue, and keep ertekOf as the reading side. Both get declared in the header next to the Ertek alias, and that header then needs QVariant included.

In this file I delete the local namespace block and switch the three bindings to ertekValue. I still need to check that whatever calls ertekOf here, probably TipusOlvas, now resolves to the header's declaration. The behaviour should not change. A test should pin down that a Tipus with an empty mertek survives a save and reload as empty, not zero, and that a filled value reloads the same.